The service client's test file has grown long and repetitive, and it is harder to read than it needs to be. It splits one harness into three fixture aliases and cuts the file up with section banners. The anonymous namespace is opened and closed several times. Header-name sorting is copied by hand, and the rule-type checks are six near-identical assertions. It also holds checks that other tests already cover. I want the same rules pinned in a shorter file, with one fixture and one namespace and no duplicated coverage, in the style of the neighbouring service test files.

The file tests the client against a local test server. The first tests cover status and decoding rules. Then come what a GET and a POST send, how the base URL and paths are resolved, orphaned calls and the loopback guard, and time limits. The rest covers the check query's encoding and the decoding of rules, envelopes and version records. It uses three aliases of ServiceTest: HTTPUtilStatusTest, HTTPUtilRequestTest and HTTPUtilTimeoutTest. They differ only in name, so I fold them into a single HTTPUtilTest. The banners between groups add nothing that the long test names do not already say, so they go. The opening comment should stop claiming "every endpoint".

The anonymous namespace is closed after the fixtures and reopened around the decode helpers. I wrap the whole file in one namespace instead and close it at the end, as the login and attack test files are now doing. Tests inside an anonymous namespace register with gtest just the same. I drop the direct includes of HTTPUtil.h and gtest. They probably arrive through OnlineTestSupport.h and the service headers, but that needs a look, and so does whether std::sort's header still comes in transitively.

The GET and POST checks each sort header names by hand. A small helper in the namespace, taking a TestHttpServer::Request and returning the sorted names, removes that copying. The POST still has to show that Content-Type comes after Accept, so I keep that ordering assertion and read indexOf inline. The six rule-type failures share the same trailing PackName and Description keys. They become a loop over pairs of leading keys and the expected path suffix, and each case builds the full object and compares against "wrongType data[0].rule_json." plus the suffix. The three decoding-error messages have to stay distinct. A small lambda that returns "ok" or the localized description lets each one become a single comparison. A success then shows up as a readable mismatch rather than a crash on error().

Merging a few pairs of assertions into one EXPECT_TRUE costs some failure detail. Examples are the GET's method and empty body, and the empty envelope's data and code. I accept that where both facts are trivial and fail together. Where values differ, such as createdAt and updatedAt, I compare lists, so a failure still prints both sides.

Two checks go. The first sends a GET to "tasks/rules" with no leading slash against the bare base URL. The relative path "market/tasks" under a base ending in "/api/" still shows that a path without a slash lands under the base, though I should confirm this is enough. The second is the "a+b@example.com" check-query assertion. It only matters for the "+". The comment will say that sending and checking run end to end against the real service with a "+" included, and I need to make sure those online tests really send one. What stays here is the test that every reserved character is encoded, along with the no-fragment and path assertions.

Nothing in the behaviour under test changes. Afterwards the same statuses, headers, base-URL rules, timeouts, guard refusals and decoding paths and messages must still be pinned. I also want each table-driven case to report which key failed. The expected string carries the path, so a mismatch prints it.